The trailing comments in the text codec and text layout test tables are hand-aligned in a way the project's formatter does not reproduce. Running the formatter over the file rewrites these lines, so the file never comes out clean and every later edit nearby picks up unrelated whitespace noise. I want the file laid out exactly as the formatter would leave it, with no change to any test case, expected value or comment wording, so that formatting checks and future diffs stay quiet.

Two case tables carry end-of-line comments that someone aligned by eye. In `DecodesWhatEachVersionStores`, the rows for the `\M+5BACF` escape and the `\U+D83D\U+DE00` surrogate pair hold string literals with non-ASCII characters such as 合 and 😀. The formatter probably counts those characters' width differently from how an editor shows them, so the visually aligned comments are one or two columns off by its measure. The fix is to add a space to each of those two rows, which lines them up with the lone-surrogate and too-short rows under the formatter's counting, even if it looks slightly off on screen.

In `WrapsAtBlanksAndBetweenWideCharacters` the cause differs. The `"aa bb cc"` 3.9 row's comment was padded to match the two comments further down, but the 4.1 row between them has no trailing comment. That breaks the run of consecutive commented lines, so the formatter aligns each run separately. The lone comment collapses to the normal two-space gap, and the `"aa  bb"` and `"abcdefgh"` rows align only with each other.

I change only whitespace and do not reorder rows or add comments to force one shared column. Doing that would fight the formatter or alter content for looks. Nothing else has to change. There is nothing new for a test to cover. The cases, inputs such as widths 3.9 and 4.1, and the expected outputs like "合" and "\xEF\xBF\xBD" stay byte-for-byte the same. The check is that the formatter now leaves the file untouched and the suite behaves as before.